Degrees of freedom are handled as bare numbers all over the code. A support's direction is an int where 1 means X, 2 means Y and 3 means rotation, and each place recomputes a global equation number with "3 * node - 3 + dir" or turns one back into a node with "(dof + 2) / 3". That arithmetic is repeated in drawing, results, failure diagnosis and model input, so it is easy to get one copy wrong. A magic-number comparison also reads poorly. The numbering should be defined once, and directions should be named, with no change in what is computed or drawn.

In this drawing file, motionOf takes a node and an int direction and indexes the mechanism's motion vector at 3 * node - 3 + dir, returning 0.0 when the index runs past the end. memberMotions calls it with k + 1 for the three directions at each member end. forceReaction tests direction == 1 to decide whether a reaction is horizontal. drawReactions tests direction == 3 to draw moments in the first pass. All of this repeats the numbering convention that the results code, the failure-motion code and the model input code also spell out on their own.

I am changing motionOf to take a Dof, the node plus a named direction. It indexes by dof.number(), so the index arithmetic lives in one place. The loop goes over kNodeDirections so that slots 0 to 2 still hold X, Y and rotation at the start node, and slots 3 to 5 the same at the end node. Hermite interpolation depends on that order. The out-of-range guard stays as it is. ModelSupport and Reaction now carry a Direction, so the comparisons here become Direction::X and Direction::R instead of 1 and 3. I could keep the int and add named constants, but a typed direction makes the compiler reject a stray integer. MechanismMotion.direction stays an int for now and goes through digit(). That is a boundary I should revisit later.

Everything else moves to the same types: the reaction assembly, zeroPivotOf and failureMotion, pendingSupport (which converts the input digit with directionOfDigit and drops invalid digits as before), and the support symbols. A test should check that Dof{n, d}.number() equals 3n-3+digit(d) for each direction. It should also check that Dof::of inverts it, and that the drawn mechanism curve and reaction arrows for a known frame come out the same as before.